The command-line test harness has grown more than it needs to be. Each test class seeds its own company, exercise and accounts with nearly the same commands. Checking an exact exit code, stdout and stderr together is only possible for the two failure shapes it already knows, and one of them hard-codes CLI11's hint text. The small file helpers cannot be used outside the fixture. I want a leaner harness: one general way to assert a run's complete outcome, a shared seeded starting point, and helpers that any test file can reuse.

Today the header declares StartProgram and FinishProgram, a RunProgram wrapper, and a CliTest fixture. The fixture has Ok, Json, ExpectError, ExpectUsageError, WriteFile, ReadFile, Open(name) and Scalar(sql, name), and nearly all of them are defined out of line in the source file. Slurp and Spit sit in an anonymous namespace there, so only the runner can use them. ErrorLine and Repeat are declared at the bottom. Each suite then builds its own state. CliAccountsTest, for example, runs init with a company name and then saves seven named accounts before every test.

The friction comes from the expectation helpers. ExpectError and ExpectUsageError each repeat the same three EXPECT_EQ checks with slightly different data. ExpectUsageError bakes in "Use --help para más información." and a default exit code of 105. Any other exact-output check has to be written by hand in the test. I would rather have one Expect(args, exit_code, out, err) that compares all three.

With that, ExpectError becomes a one-line call to Expect with exit code 1, empty stdout and ErrorLine. ExpectUsageError can go: its callers state the full stderr themselves, hint included. That keeps CLI11's wording visible in the tests rather than hidden in the harness. The old failure trace used args.back() without a guard, which is undefined on an empty argument list. The new trace prints front " ... " back only when args is non-empty.

Most of the fixture methods are one-liners, so I move them inline into the header and keep only SetUp, Expect, Ok and the process code out of line. Slurp and Spit move to namespace scope so other test files can read and write files without the fixture. An Args alias shortens the many std::vector<std::string> signatures. Open and Scalar lose their name parameter and always use vornexa.db. A test that needs another database can call OpenSqlite on Path itself.

I add a SeededCliTest that runs init for exercise 2025 and saves accounts 4, 43, 430 and 4300, with no names. That is less than CliAccountsTest seeds now. Anything depending on the 44 branch, on the "Pruebas" company name or on the "Cuenta N" account names has to seed those itself or change its expectations. The following all still need a look:
- every caller of ExpectUsageError;
- every caller of Open or Scalar with a second argument;
- every suite deriving from CliTest that seeds by hand.

The demo suite's private Json helper is probably better split so that raw results are available too. Dropping <memory> and <utility> from the header means std::shared_ptr and std::pair now arrive through other includes. I should confirm that still compiles cleanly. The header comment should also say plainly that the caller's VORNEXA_* variables are withheld. Whether the runner clears all of them or only the four it used to name needs checking in StartProgram.

For tests, the accounts suite on SeededCliTest should pin the exact text of `cuenta ver` and the confirmation messages. It should also check that confirmations come back as JSON objects. Each refusal should produce exit code 1, empty stdout and exactly one error line, with nothing saved. Usage-error cases rewritten onto Expect should keep asserting the exit code, empty stdout and the full CLI11 message with its hint, so no coverage is lost in the move.